Some functions in the common helpers and the settings store start with a capital letter (FileExists, SaveSettings, GetSetting, ApplyDesign). The rest of the code uses lower camel case, so these names look out of place. They should follow the usual style, and every caller should keep working.

In this file, CatalogueSite::designs and CatalogueSite::preview both call common::FileExists to check that a design's .vsr or .vss file is present before listing it or rendering its preview. The helper is declared next to pathIn and dataFolders in the common namespace. Every other name there is lower camel case, so FileExists is the odd one out. The fix is a rename only. I am not adding a wrapper that keeps the old name, because a second spelling would let the inconsistency creep back.

Behaviour must not change. The function still returns true only for an existing regular file and false for an empty path. Every call site has to move in the same step or the build breaks. Besides this file, that includes dataFile, DesignSession::load, and the new FaceView::loadDesign. The store's SaveSettings, SaveSetting and GetSetting, and ApplyDesign, get the same treatment in their callers. The existing tests for design listing and previews should pass unchanged once they use the new names.